A MIDI file far larger than any real piece, such as a header followed by hundreds of megabytes of zeros, freezes the screen saver while it is read, and once played it takes gigabytes of memory. Such a file should be treated like any MIDI file the player cannot open. The run then goes on without music, with memory kept bounded.

Today the MIDI loader reads whatever file it is given, and the synthesizer builds its events from it. An oversized file therefore stalls start-up during the read and then swells memory once it plays. The synthesizer probably holds its events at many times the file's size. The cure is to check the file's size before reading anything. Anything above 16 MiB (MaxMidiFileBytes) is refused as unreadable, and ReadMidiSong/LoadMidi return nullptr. The player's Open then raises the same EMCIDeviceError it raises for a file it cannot play. Because of that, the existing "player cannot open" path already turns music off for the run, and nothing new has to exist at that level. Capping the synthesizer's allocations instead would still leave the slow read.

At the saver level, the test writes a header and a 300 MB zero track as a sparse file, so it costs no disk. It starts with music set up and runs 50 frames. Then it checks that MusicOn is false, and that peak memory stays under 400 MiB after ResetPeakMemory. The player test pins the boundary: exactly 16 MiB opens, and one byte more is refused with the usual message.